Opening a saved templates file, or saving one, copies the list and each protein matrix one table at a time. If a copy fails partway through a load, memory can end up with the template list but only some of its matrices, and nothing says so. Loading and saving should each be all or nothing: every chosen table arrives, or none do. A save must still leave the existing target file untouched when it fails. Refusing to overwrite the master copy under any letter case of its path must keep working.

Today OpenExistingDatabase closes MemTemplates, drops every in-memory "proteinmatrix_" table, and then calls fap::ReplaceTable once for the template list. It then calls it again for each table in DbTemplates whose name contains "ProteinMatrix", stepping PBYiff and pumping ProcessMessages between tables. Each copy stands alone. A failure on the fifth matrix leaves the list and four matrices in memory, and the grid and chart can then pair templates with matrices that never arrived. The save side is a little better. PendingFile copies the master to a ".part~" file, opens its own db::Database on it and wraps the per-table ReplaceTable calls in a transaction. But that means the file class owns a connection, and it has to close that connection in the right order before the rename or the removal.

I want one copy operation that names every source and target pair up front and runs them together. The memory database should attach the file and move the whole set at once. I will probably do this through a method on db::Database that takes the file path, a direction flag and the list of pairs, so the load and save paths share it. On load, the list goes from fap::TemplatesTable to fap::MemTemplatesTable and each matrix keeps its own name. On save, the list goes from MemTemplates.TableName() to listName, followed by the matrices. The old code dropped "templates" by hand first. The new copy has to replace the master's list whatever the letter case of its name, and I still need to check how it matches names.

Once the copy is done by the memory side, PendingFile no longer needs a Database member. It can copy the master in its constructor, throwing the same "Cannot copy" InputError, and expose its temp path. Commit just renames, and the destructor just removes an uncommitted temp file. That keeps the guarantee that a failed save leaves the target as it was. I also drop the local FullPath/SamePathNoCase pair in favour of a shared ui::SamePathIgnoringCase, since comparing paths without regard to case is not specific to this form. I need to confirm that the shared helper also resolves relative and non-canonical paths, as the local one did.

The progress bar loses its table-by-table stepping, because one call does all the work. On load I keep its maximum at names.size(), as before. I set its position once after the copy, to the number of matrices copied, which is tables.size() minus one. On save the maximum is the template row count, or zero when withMatrices is false, and the position jumps to that count after the commit. ProcessMessages is no longer called mid-load. That is acceptable, though a very large file may look frozen for a moment.

There are several edge cases. A save without matrices copies only the list. A template whose matrix name is empty, or whose matrix is not in memory, is still reported through Say and skipped, and the save goes on. All the checks that can fail for template rows happen before the master is copied, so a bad row costs no temp file. On load, the in-memory matrices are dropped before the copy. So after a failed load, memory still lacks the old matrices, but it never holds a mix of old and new tables.

Tests should pin the following. A load where one matrix cannot be copied leaves no partial set in memory. A save that fails leaves the old target unchanged and no ".part~" file behind. A save with a missing matrix still writes the list and reports the row. A target that names the master copy in different letter case is refused with the hint message.